The XML reader repeats the same low-level rules in several places: what counts as a blank or a quote, how to skip comments and processing instructions, which entity names are predefined, and how a numeric character reference such as "&#60;" becomes UTF-8. The entity table keeps its own copy of each, and its reading of character references in entity values differs from the one used for text. It rejects valid references with many leading zeros and can rescan the rest of the value for every stray "&". The reader should apply one consistent set of these rules everywhere.

The entity table carries its own small toolkit. It has isBlank over text::XMLBytes, isQuote, and isPredefined for the five built-in names. It has an appendUTF8 encoder and resolveCharacterReferences, which turns "&#..;" in a declared value into UTF-8. It also borrows past, startsWith and skipBlanks from the scan namespace in XMLScanner.h. The string utilities have their own UTF-8 encoder and numeric reference decoder. The DOM parser has its own blank test and prefix checks. The scanner defines those scan helpers inline. So each file answers the same question its own way, and the answers have drifted apart.

The drift matters most in resolveCharacterReferences. For each "&" it does a memchr for ";" across the whole rest of the value. A value full of ampersands with no semicolon is therefore scanned again and again. It also gives up when the semicolon is more than 20 bytes away, when fewer than 4 bytes remain, and when the hex marker is not a lowercase 'x'. The decoder in the string utilities reads any number of digits, leading zeros included. It stops at the first non-digit, so it stays linear, and it takes 'x' or 'X'. The two can resolve the same reference differently, depending on whether it sits in text or in an entity value. I want one decoder. It should rest on a shared module of XML syntax that the scanner, DOM parser, string utilities and entity table all include, and I expect it to follow the string utilities' rules. Copying the better decoder into the entity table would fix today's symptoms, but it would keep two copies that can drift again.

With that module, this file keeps only what is its own. That is isReferenceByte, skipDeclaration and the reading and expansion logic. It takes isBlank, isQuote, past and startsWith by using-declarations. skipBlanks becomes syntax::skipBlanks. The predefined-name check becomes syntax::isPredefinedEntity, called with the name's data and size. The value goes to syntax::decodeCharacterReferences, which appends into entity.value. The comment about character references becoming markup at the point of use moves to that call. The includes of cctype and cstdlib go away, and XMLScanner.h is no longer needed here.

Comment and processing-instruction skipping is spelled out twice, in readSubset and in expandContent. I'll ask the shared module which markup starts at p, with markupAt, and where it ends, with markupEnd. Then the table uses the same recognition as the rest of the reader. CDATA stays a separate branch in expandContent, keyed on the shared CDATA_START and CDATA_END constants. That branch applies only after markupAt finds nothing, and the internal subset has no CDATA. I still need to check that markupAt recognizes only comments and PIs. If it also took something like "<!ENTITY", readSubset would skip declarations instead of reading them.

The edge cases all live in the decoder. NUL, surrogate halves and values above 0x10FFFF must stay as written, as they did before. Missing digits or a missing semicolon leave the "&" literal. The "after = after != nullptr ? after : end" fallback for unterminated markup in content stays. In readSubset, an unterminated comment still yields null, which the code after it already handles.

Tests should cover several cases. "&#60;" and "&#x3C;" in an entity value should become "<" and then parse as markup where the entity is used. A reference with many leading zeros should now resolve. Invalid code points should be kept literally. A long value of bare ampersands should run in linear time. Redeclaring "lt" or "amp" must not override them. Comments and PIs inside the subset should be skipped, and CDATA in content should pass through unexpanded.